Chapter headings get their font from bare numeric codes (0x01, 0x02, 0x09), while other fonts such as body, italic and link already have named constants next to them. Heading, subheading, subtitle and second-subtitle fonts should be named there too, so heading code reads clearly and cannot drift from the font table.

The font-code header already names the body font (0x03), italic (0x06), link (0x08) and the margin, bold, Greek and small fonts. NewChapter in the text generator still picks its heading font with a ternary over raw literals: 0x01 for level 1, 0x02 for level 2, and 0x09 for anything deeper. To know what those bytes mean, a reader has to check them against the font list. I'll add named constants for 0x01, 0x02 and 0x09, and also for 0x0A, the second subtitle, so the low range is covered even though nothing uses it yet. I'll put them in the header next to the existing names, re-align the comments, and keep each value unchanged. Then NewChapter can use the names.

This is only a renaming, so output must not change. Levels 1 and 2 still map to their own fonts, and every other level, including levels above 3, still falls through to the subtitle font. A test should pin that mapping for levels 1, 2, 3 and a deeper level, and check that the emitted bytes are the same as before. Other places that still use bare 0x01, 0x02, 0x09 or 0x0A probably exist and still need a search.